Two tests, one that stops the adapter server and one that stops the adapter program with SIGTERM, each hand-roll the same thread that keeps a line-A read in flight, then sleep 300 ms and join the thread. This copy-paste should become one shared piece, so the tests stay short and cannot drift apart.

Today the server-stop test builds a `std::atomic<int>` result set to 1. It starts a `std::thread` that calls `tovix_get_channel_for_line_a` on the open handle, sleeps 300 ms, resets the server, joins the thread, and expects `result_error`. The program-stop test does the same steps around `kill(program.pid, SIGTERM)`. The duplication is the whole problem. I put the class next to `LateUdpDevice` in the header that already provides the slow device, since both exist so a test can act mid-request. That header then needs to include `tovix.h`.

The class starts the thread and sleeps 300 ms in its constructor. Its `result()` joins the thread and returns the value. One edge case matters. If an `ASSERT` fails before `result()` is called, the thread must not be left joinable when it is destroyed, or the program terminates. So the destructor joins only if the thread is still joinable. The tests should keep pinning down that the request ends with `result_error` after the stop, and that both tests still close the handle.